Dresscaster should find arrangement files in the Documents "Set Dressing" folders even when one of those folders is read-only. Users often keep such folders write-protected, and a file there should be picked up like any other. The existing test of this search should also cover a read-only subfolder, so that this behaviour is pinned down.

The test findsFilesInTheDocumentsSetDressingFolders places office.ini under the Office subfolder and direct.ini straight in Set Dressing. It names a third file, elsewhere.ini, that exists nowhere, so the expected status is 1 while both meshes are still produced. Every folder in it is writable. The search is read-only work, but something along the way may open for writing or walk with options that trip on permissions. That still needs a look in the tool itself, if the test shows a problem. I want the test to hold the contract that write permission plays no part in lookup.

I strip owner, group and others write from the Office folder with std::filesystem::permissions and perm_options::remove, right before runByName. Straight after the run, before any EXPECT, I add owner_write back. An early failing assertion then can't leave a folder the harness can't clean up. Owner write alone is enough for removal. The test needs the filesystem include. It builds the path from install.root(), since the file was placed relative to it. The existing expectations stay the same, so the read-only folder must still yield p_office.msh.